In the loop that runs several states at once in lanes, EXP has no inline form. It leaves the lane code and falls back to per-lane calls, which slows common pricing loops. EXP should be computed inside the lane loop while giving every lane exactly the bits that qmexp gives, including at edges, overflow and underflow.

Today the lane loop handles EXP by calling the lane forms of the library function, which costs a call for every vector step. I want to emit the deterministic library's kernel steps in the loop itself, through the IRBuilder, so that each lane reproduces qmexp bit for bit. That only holds where qmexp itself runs that kernel. On a processor without fused multiply-add it runs another kernel, so the emitter returns null there, and the caller then keeps calling the lane forms. I am not trying to approximate the other kernel. The header now needs IRBuilder.h for the declaration.

Inlining produces many more steps, and each one gets a test that its result is finite. Another part of the code therefore drops a test when a later checked step for the same lanes, or for every lane, already catches the non-finite value. Tests should pin the ties of x/ln2, subnormal results, and both infinite ends. They should also check that a non-finite value which later steps turn finite, by division or by EXP of its negative, is still caught.